After a duplicate contact, the typing hold should decide each key by when the operator typed it, consistently and in typing order. A key typed before a refused one must be refused, and one typed after a taken one taken, however late each is handled. No entry should be assembled from pieces of two typings.

Today the window keeps the hold's end itself, in m_dupeHoldEndsMs. It is set to the largest value while the voice "Dupe" prompt is awaited, and to the end of the three seconds once the prompt is stamped. The window judges keys through typedInDupeHold, comparing the router's typedAtMs against that end, both in the refuseKeys predicate and in editFocusedBox for paste, cut and undo. The end lives on the program's clock, while the stamps come from the window system. Probably each comparison relies on a conversion that can drift from key to key, so fates need not follow typing order. That is how half an entry could be refused and half taken.

I want the key router to own the end. A new call takes the end on the program's clock, places it on the window system's clock once, and reads the lead once. Every key is then judged by its own stamp against that end. The window then only gives the end, says which controls the refusal applies to, and asks whether the key being handled is refused to a given box. So typedAtMs, typedInDupeHold and m_dupeHoldEndsMs go. holdEntryAfterDupe and onDupeHoldTick call the router instead, and editFocusedBox asks the router.

Tests should pin down these behaviours:
- a burst of keys handled late and out of order still splits exactly at the end;
- the largest value refuses everything until the prompt arrives;
- no end refuses nothing;
- edit keys are refused only in entry boxes.